The folder walker has no tests for folders the user may not read, for paths that do not exist, or for files that vanish mid-walk. The walk should pass over all of these and carry on with the rest. To test unreadable folders under root, the helper that drops root rights must be shared rather than private to the browser tests.

The browser test file keeps a small class, AsNobody, in its anonymous namespace. It switches the effective user to 65534 only when running as root and restores root in its destructor. Its denies() reports whether permissions will really apply. I want the same guard in the FolderWalker tests. There, one test locks a folder with chmod 0 and walks its parent, and that only means something if permission checks bite. Copying the class would leave two versions to drift apart. So I am moving it into a shared support header, and the browser tests will include it instead of defining their own copy.

In the new walker test, I need to restore the folder's mode after the guard ends, because then the temp tree can still be cleaned up. I skip when root cannot be given up. The test should pin three things. First, only the open file is reported. Second, the walk is not marked stopped. Third, a missing path yields nothing.

A second test deletes files, a link's target and a subfolder from inside the receiver. It then checks that exactly the surviving entries arrive.